The analysis-field stage costs too much per frame on software GL (llvmpipe). When the mask "Scope" covers the whole frame, the separable mask blur still runs the general coverage-aware program and only skips work through a uniform, so it pays for reads it does not need. The physics solve also does all its per-pixel neighbour work in one heavy pass. Changing "Scope" at runtime should also not stall a frame while a program compiles. The output must stay the same, bit for bit for the blur, while the per-frame cost drops.

Today `FieldStage::run` blurs the mask with `blurProgram_` in two passes: horizontal into `blurScratch_`, then vertical back into `maskTarget_`. Each pass sets a `fullCoverage` int uniform. That uniform is true when `frame.maskMode` is at least 1.5 and below 2.5, which means the whole frame is the subject. Coverage is then 1 everywhere, and the comment says the passes only carry coverage and luminance through. The program is still the general one, though, so on llvmpipe the branch does not buy much. After the temporal smoothing, one physics pass on `physicsProgram_` reads the mask field, body velocity and spring. It writes both next members through `physicsTargets_` and then flips the pairs.

For the blur I want a second compiled program, `fullFrameBlurProgram_` from `kBlurFullFrameFs`. It reads only what full coverage needs. The choice between the two programs is made on the CPU, and the `fullCoverage` uniform goes away. I could keep a single program and specialise it some other way, but two small programs are simpler, and I can test that they agree. The two passes differ only in target, source, direction and `passIndex`, so one local lambda covers them and drops the duplicated blocks.

Choosing the program per frame has a cost. The first time the user flips "Scope", the driver would compile or link the unused program's state in that frame, and that is a visible hitch on llvmpipe. So the first time the blur runs, I also draw the other program once through `drawOverNoPixel`, after the real passes, into `blurScratch_`. It touches no pixel, so no result changes, and a flag keeps it to a single draw. `release()` must clear that flag, because after a recompile the warm-up is needed again.

The physics moves into a `PhysicsPasses` member with its own compile, target and release. It becomes a prep pass that writes the flow terms into a padded target, followed by the solve reading them. The padding is probably there so the solve's neighbour reads near the edges stay inside the terms texture. I still need to check how `kFlowTermsPadding` interacts with the clamping the old single pass did. The terms target is sized from the same `w`, `h` in `ensureTargets`. If it cannot be made, that must go through `fail()` like the other targets, and `releaseTargets` must release it. `compile()` now calls `physics_.compile()` where `physicsProgram_` used to be compiled. The release loop drops `physicsProgram_` and adds `fullFrameBlurProgram_`. The header and its description of the stage need the same updates.

The inputs stay as before: the mask field, the current body-velocity and spring textures, the field texel, `frameDt_`, the warm factor and the inertia value. The destination is still `physicsTargets_` at the spring index xor 1, so the flip logic is unchanged. The inputs go into a small struct, so `run` does not pass eight arguments.

Tests should pin two things. First, for every blur case, `kBlurFullFrameFs` on a source with coverage 1 and random luminance must give exactly the same RGBA as `kBlurFs`, in both passes, with `EXPECT_EQ` rather than a tolerance, since the point is that the output does not change. Second, the existing physics tests must run the prep into a target padded by `kFlowTermsPadding` on each side, then the solve with the terms bound as `gradTex`. They should still match the CPU reference, which shows the split does not change spring or velocity.